Two tests in the live-display suite each drive the PC's clock from the virtual clock by hand. Each one sets a now-provider built on the world's virtual clock and defines its own little struct that clears the provider on exit. The code is duplicated, and the reason for it is explained in only one of the two places. I want this set up once, in a form each test can use in a single line, so the provider is always restored afterward and any future live-display test can reuse it.

Today EveryDisplayALiveAnswerChangesIsDeclaredLive and EveryDisplayDeclaredLiveIsWrittenByAnAnswer each capture `start = Now()` and install a SetNowProvider lambda that returns start plus the virtual clock's microseconds divided by 86'400e6. The divisor turns microseconds into days, which is the unit TDateTime counts in. Each test then declares a local Restore struct whose destructor calls SetNowProvider(nullptr). The second copy sits inside the per-revision loop body and lacks the explanatory comment. The duplication invites drift: someone could fix the conversion in one copy and not the other.

I'll lift this into a small RAII guard, VirtualNow, placed beside the other helpers above LitThenDark. Its constructor takes the ShellWorld by reference, installs the provider, and carries the comment. Its destructor clears the provider. A helper function that returns a guard object would work too, but a named struct declared as `const VirtualNow now(w);` reads plainly. It also keeps construction and teardown in one type, so nobody can install the provider and forget the restore.

Lifetime needs care. The lambda captures `w` by reference, so the guard must be declared after the ShellWorld and destroyed before it. Within a scope, declaration order handles this. In the loop test, the guard is constructed inside the loop body, so every iteration gets a fresh start time and clears the provider before that iteration's world goes away. That matches the current behaviour. The class should probably be non-copyable. As written, its implicit copy would give two destructors that both clear the provider, which is harmless here, but a copy is never wanted. No new test is needed. The two existing tests exercise the guard, and they should still pass exactly as they do now.